The window can play a TAB to the student, but it has no way to hear the student play back. Play-along in Wait and Score modes needs access to the chosen input, a steady clock, the Input settings and Tuner windows, and stored best scores. Tests must be able to script all of these, and the command-line tool must refuse cleanly.

Today the Host interface gives the window everything else it needs from the outside world: message boxes, the About form, help, and RenderWave for the synthesiser. It offers nothing for listening. The upcoming PlayAlong class needs an input source that reports heard onsets, a clock in milliseconds, the Input settings and Tuner windows, and a place to keep best scores. I could add those seven methods straight onto Host, but that would grow every implementation by seven overrides. Instead I give Host one accessor, Listening(), returning a ListeningHost&, with the new header included. Each host then owns one object that implements the group.

The Qt host holds a QtListeningHost built from DialogOwner and the MIDI output. The test host exposes ScriptedListening, whose clock and Hear the test drives and whose windows it only counts. The CLI host returns a NoListening whose StartListening gives back an error string and whose clock stays at 0. Tests should pin down that a start error stops Begin, and that stopping drops the callback, so a later Hear reaches nothing.